Several source files, including this test table of form-option recipes, are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit, lambdas and chained expressions are wrapped inconsistently, and short switch cases sit on single lines. Any formatter run or format check flags these files, and real edits get mixed with whitespace noise. The code should be brought into line with the formatter's output so it stays stable under reformatting. Behaviour, test row names and test data must not change.

In registerAll, the table pairs a description string with a with(...) call that builds a recipe from a mode, a max, a min and a lambda that edits FormOptions. Several entries are hand-wrapped. Some put the whole lambda on one line that is too long, such as "carry within, narrow" and "no borrow, blank, 6 digits". Others open the lambda body on its own indented lines, such as the mixed add/subtract entry and the divide-only brackets entry. The nearby files have the same issue: a nested ternary written on one line inside optionsFrom, one-line case labels in checkForms, over-long if statements, and QTest rows split at hand-picked points. The cause is that this code was probably written without running the formatter.

I plan to run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would drift again at the next automatic run, and the point is that a formatter pass becomes a no-op. That means I accept its output even where it looks odd, such as the deeply indented lambda for "mixed no carry, borrow, distinct, 10 digits", instead of fencing the table off from formatting. Fencing it off would leave a second style in the file.

The edge case to check is the comma operator in the lambdas. Bodies like o.carry = C::Never, o.borrow = C::Always, o.distinct = o.noTrivial = true become split across lines. They remain a single expression statement, so the order of effects is the same. The operators = operatorBit(Operator::Divide), brackets = true case also wraps mid-expression and should still mean the same thing. The description strings must stay byte-identical, because they name the rows. No literal, bound or mode argument may change.

For checking, the existing suites should pass unchanged with the same row names, including the questionTexts_data rows and the checkForms sweep. A dry run of the formatter over these files should then report no differences.